If a user asks the analysis driver to stop after the last analysis has already started, the run is still reported as stopped. There are no more analyses for the request to stop, yet the run gives up. It loses the load-case and combination envelopes, and "ANALYSIS STOPPED BY USER" shows up on the report, the summary and the log. The same thing happens when every analysis still ahead is one the input leaves out.

A stop request should take effect only while some analysis is still to come. Otherwise the run should finish normally, with its envelopes and "ANALYSIS COMPLETED", as if no request had been made.

The driver checks for a stop request between analyses. The stop-between-two-cases test shows the flow: the "ANALYSIS FOR LOAD CASE i/n FINISHED" line is written, the stop is seen, and the run ends with "*** ANALYSIS STOPPED BY USER ***". The check does not consider whether anything is left to run. A request that arrives during the last load case is honoured, even though stopping only throws away the envelope pass. The same applies when only left-out cases remain, that is, cases with CASINT(c,22) equal to 1 or combinations with CBINT(k,13) equal to 1.

My plan is to condition the poll on what remains, not to drop the poll after the last index. From the next load case c (and the next combination k once the cases are done), I scan for any case or combination the input does not leave out. I honour stop_requested only if one exists. Comparing against NLC or NCOMB alone would get the left-out tail wrong. While I'm doing this, I'll gather the per-kind wording (load case versus combination) in one place so that both loops share the start-with-stop-check path. The old case_progress helper then goes away.

The test uses the clock hook. When the first line of case.prg equals the FINISHED line of the last real analysis, it writes case.stp. There are two scenarios: one after load case 3/3 with no combinations, and one after combination 1/2 where combination 2 is left out. In both, the run must return 0. case.stp must still hold "1" to prove the request arrived. The report must contain two load case envelopes, plus two combination envelopes in the second scenario. "STOPPED BY USER" must not appear in the out, sum or log files, and the log must contain "ANALYSIS COMPLETED". I should also check that the earlier mid-run stop test still passes.